When "open server version" puts the server's text in a page beside mine, both pages share one local file. Saving either page overwrites the other's local copy. Each page should keep its own local copy under the same file name, so neither save touches the other.

Today the test for opening the server version asserts that the new page's LocalPath equals the original page's LocalPath. Both documents point at the same file in the download folder. Whatever one page writes locally before a put therefore silently replaces what the other page has, and a later save or reload of that page works on the wrong text. Other tests now show each page getting its own folder under the temp folder, named "page-" plus a hex id, and exposed as Document().LocalFolder. I am pinning that down here.

I will not compare whole paths, because the folder name is random. The test should instead assert two things: the two pages' LocalFolder values differ, and the file names, taken with QFileInfo, are the same. That captures the goal, a separate copy under the same name, without depending on the generated id. It needs the QFileInfo include.